ADFS and DFS disc images that have had files deleted end up with free space scattered in small gaps. A new file can then fail to fit even though there is enough free space in total. Users need a compact operation in the disc editor. It should gather the files and directories at the start of the drive and leave one free run at the end, with the image's contents unchanged otherwise.

The base editor interface is gaining a pure virtual `compact()`, documented as moving files and directories to the start of the drive the way the drive model compacts, with the entries that point at them rewritten. The free space goes to the end and its bytes are left as they were. `CADFS_Editor` therefore has to declare an override, as does the DFS editor. Today `CADFS_Editor` holds its `CADFS_Drive` by value, built in the constructor's initialiser over the image span. After a compaction the drive's parsed view of the image, including its header, its cached directories and any `CADFS_Directory` pointers, is probably stale. I would rather build a fresh drive over the rewritten image than count on the drive being reassignable. So I hold it in a `std::unique_ptr`, add `<memory>`, create it with `make_unique` in the constructor, and switch every member access to `->`.

In `compact()` I refuse when `drive_error_` is set, as the other operations do. It probably also needs to keep the root at `root_sector` and rewrite each directory's start sector. Tests should compact a fragmented image and then check three things: every file reads back unchanged through `files()`, the largest run that `room()` reports equals the total free space, and the trailing free bytes are untouched.